The device owner has no way to set prices and settings from the device itself; a configuration can only be adopted as it arrives from the cloud. Owners need to save new rates, bandwidth and portal or coin settings locally, numbered after the configuration in force and checked like a cloud one. Sales must never carry an old price version after the prices change. The owner also needs a list of every active session. Each session's JSON view must report whether the customer paused it, not only whether the outage policy did.

Today SessionView finds the session id for a MAC in ledger_.ActiveByMac, looks the session up in ledger_.Sessions, and builds a Live value from the ledger's credited and consumed figures. It replaces that with the entry in live_sessions_ when one exists, then fills a SessionInfo. Paused there means only paused_ && Status == "active", which is the outage policy. Configuration enters only through ApplyConfig, which takes raw text. The engine gives no view of all sessions at once and no way for the owner to make a configuration on the device.

Customer pausing now exists elsewhere: ledger sessions carry PausedByCustomer, and the header gains PauseSession and ResumeSession. So the view has to carry that flag too. I add pausedByCustomer to WriteSessionInfo. Since the header says keys are written in ascending order, I place it between paused and remainingSeconds. The flag is reported only while Status is "active", the same as Paused, so a closed session never looks paused.

For listing, I don't want a second copy of the ledger-plus-live merge. I move the body of SessionView into a helper, SessionInfoLocked, which takes a ledger::Session and assumes mu_ is held. SessionView keeps its lookups and calls it. ActiveSessions takes the lock once and walks ActiveByMac, skipping any id that has no session record. The header promises the list is ordered by MAC. That holds only if ActiveByMac is an ordered map, which I still need to confirm.

For local configuration I could encode the owner's input and pass it to ApplyConfig. But ApplyConfig decodes and judges a version handed to it. Here the engine must decide the version, issuer and stamp itself, and I'd be writing JSON only to parse it again. Instead SetLocalConfig builds the DeviceConfig directly under the lock. ConfigVersion is the one in force plus one, IssuedAt is the clock's now, and Issuer is "local". An empty profile ID, Currency or CreditType keeps the value in force. The pricing version given by the caller is ignored. It becomes the current Version, plus one if Rates or Bandwidth differ, because sales record the profile id and version, and a sale at new prices must not carry the old version. Then FillDefaults and Validate run, the encoded config is journaled as a kConfig record, and config_ changes only after the write succeeds. That way a validation or storage failure leaves both the configuration and the journal untouched.

Edge cases: a portal-only edit such as the business name must keep the pricing version. A client-supplied version like 77 must not leak through. Cleared header fields must inherit rather than fail validation. Invalid inputs return Validate's own texts.

Tests should pin the JSON string with the new key in its place. They should run a sequence of local configs: a settings-only change keeps pricing version 1, a new rate gives 2, new bandwidth gives 3, and a forged version or emptied header still gives 3 with ID "default" and currency "PHP". Each applied config is one more than the last, issued by "local" at the current stamp, equal to Config(), and journaled as exactly one kConfig record at that version. The rejections "duplicate rate amount", "invalid coin settings" and "pricing needs 1..30 rates" must leave the config as it was and write nothing.